Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and constructor initializer lists, switch cases and lambda calls are laid out inconsistently. The code should conform to the formatter configuration so that formatting checks pass and future diffs stay free of whitespace noise.

The accessors ttScreenX and ttScreenY are written as single-line functions. Each passes a lambda over left(v) or top(v) to sumUpTheChain. With the signature and lambda on one line, both still fit within the column limit that the formatter enforces. The neighbouring screenViewX already puts its body on its own line, so these two stand out. The fix is to lay them out the same way: break after the opening brace and put the return on its own line. Both bodies stay exactly as they are, and the lambdas keep the same arguments, so ttScreenX still sums plain left() values with no scroll offset.

I am not hand-tuning any wrapping. I let the formatter decide, so this file, the constructors, switch statements and animation calls elsewhere all land in one consistent style. That is probably why some wraps look odd, such as a lambda body being expanded or a call being rejoined onto one line. No test needs to change. The only thing to confirm is that the code still builds, the existing tests still pass, and a formatter check comes back clean.